The two import paths, one working from already-split lines and one from raw CSV data, each repeat the same block that fills a fresh imported model with tags, asset categories and liability categories. Any fix to how these sections are read must be made twice and can drift apart. Both paths should share one definition while importing exactly as they do now.

Today `modelFromLines` and `modelFromCSVData` both group their input by section into `groups`, call `emptyImportedModel()`, and then run three identical loops. Each loop skips the first line of the Tags, Assets or Liabilities group (its header) with `mid(1)`, then appends `readTag` or `readCategory` results to the model. Up to the loops, only the grouping step really differs between the two. I will fold those loops into the helper itself. Its new name, `importedModelWithoutRecords`, says the model arrives with tags and categories but no records. Its comment in the header should say so too.

`groups` is indexed by `int(Section::...)`, so it is probably a C array of `QList<QStringList>`. I will therefore take it as `const QList<QStringList>*`, and each call site can pass `groups` unchanged. Keeping the record handling at the call sites is deliberate. The lines path checks `groups[int(Section::Records)]`, while the CSV path checks its own `recordLines` and returns `noRecordsSection()` when that is empty. Those checks still run after the model is built, as before. The `mid(1)` also keeps an empty section empty rather than failing. A test should feed the same content through both entry points and expect identical tags and categories, with headers never read as entries and a missing records section still rejected.